The sources are not formatted consistently. In the centre-distance calculation several statements run past the project's line-length limit, while one wrapped call would fit on a single line. The same kind of drift appears in the result formatting code, in its header declaration, in the code that writes steps per millimetre and millimetres per step, and in an include list that is out of alphabetical order. I want every file to match the project's formatting rules without changing any behaviour, so that future diffs only carry real changes and a formatting check can pass.

In computeCentreDistance, the declarations of motorRadius, screwRadius, halfBelt and halfScrew are each a single line that is too long for the project's column limit. The subtract call that builds squared is split across two lines, with the second argument aligned under the first, even though the whole expression fits on one continuation line. halfMotor is already within the limit, so I leave it alone. None of this affects the arithmetic. The order of the calls, the divisions by 2 and 2.0, the blamingOn(Field::Text9, ...) around squareRoot, and the comments all stay exactly as they are.

I am not hand-tuning individual lines. I am letting the formatter settle everything. So the long initialisers break after the equals sign and continue on an indented line, and the squared expression becomes one continuation line instead of two aligned ones. Applying the tool across the tree, rather than only to this function, also picks up the other drift in the same pass. That includes the long to_chars call, the trailing-zero loop and the reserve call in formatResult. It includes the formatResult declaration, which now fits on one line, and the two form_.setText calls. It also sorts the include block so that string comes before variant. Doing it all at once avoids a run of small whitespace-only follow-ups.

No tests need to change. The only risk is an accidental token edit while rewrapping, so the existing calculation and formatting tests should keep passing unchanged. If the build has a format check, it is what will guard this from now on.